The keyboard shortcut dialog shows none of its pictures. The modifier keys that can go with a shortcut and the arrow pointing to the key field are missing, so the dialog looks bare and is harder to read. They should be painted in their proper places.

`keyboardFrame()` now sets only the dialog id, the two closing buttons (print and revert) and the labels. Nothing asks for any of the dialog's bitmaps, so nothing from the resources gets painted. Several settings dialogs and the example chooser have the same gap. `DialogFrame` already has a `pictures` field for this, so I'll fill it rather than write a custom paint handler or do the drawing in an `init` lambda. Each entry gives the resource id, a position in dialog units (two pixels each) and `kBitmapTransparent`. Transparency keeps the dialog background showing through the bitmap edges.

There are five pictures. 16176 and 16112 share the spot at 34,80, 16144 and 16080 sit beside it, and the arrow 16016 is at 14,96. Drawing probably follows list order, so I'll keep 16112 after the smaller key pictures that it overlaps, but that ordering still needs a look. The test should confirm that each bitmap resource exists. It should also open the dialog and check that at least a tenth of each picture's pixel box differs from the background colour.